Data files left behind without a control file (for example by a submitter that died before finishing) are only cleared when the daemon starts. A daemon that runs for a long time keeps collecting this debris in its printer directories. Stale leftovers should also be removed from time to time while the daemon runs, without touching files of jobs that are still being submitted.

Today ScanPrinter calls UpdateQueue and, if it returns true, calls PickUpJob. Leftovers are handled only in CleanUpPrinterDir at startup. For each entry in the listing it skips a data file ('D' prefix) that IsYoung, because its control file may not be written yet. Otherwise it removes the file under WithJobDataFileLocked. So anything orphaned after startup stays until the next restart. I want that removal logic in its own leftovers module, used by both paths. The startup loop keeps its own young-file check and hands each remaining name to a startup entry point. A second entry point, called during the scan, cleans a printer directory only when a cleanup is due, so not every scan lists the directory again.

In ScanPrinter I return early when UpdateQueue fails. Otherwise I run the due cleanup before PickUpJob. The periodic path must apply the same rule as startup: a young data file is probably an unfinished submission and must stay, and removal must hold the data-file lock so it cannot race a job being read. Tests should pin down four things. A stale orphan created after startup goes on a later scan once a cleanup is due. A young data file survives. Nothing is removed when UpdateQueue returns false. Startup cleanup behaves as before.